Several files in the walker and legs-collision code have drifted from the project's formatting rules. Many lines run past the column limit, some wrapped argument lists and initialiser lists are broken where the formatter would not break them, and trailing comments are aligned by hand. Running the formatter over these files therefore rewrites them, which adds noise to every later diff and keeps any formatting check from passing. The files should be brought back into the formatter's exact output. Nothing about how the code or its tests behave should change.

The walker test fixture's `Walk` helper has a signature that runs past the column limit. Inside it, the loop that tracks `run.closest` against each outline does the same. The big table-driven test, `WhatStandsBetweenTheStepAndTheBodysSphereKeepsTheBodyARadiusOff`, builds its `Case` entries with braced initialisers packed onto few lines. Several of those lines are too long, and so are the `snprintf` cell line and the `EXPECT_GT` on sliding along a wall. The trailing comments on the `Case` members are padded to a column the formatter would not choose. The `aimed` comment follows a member with no comment, so it probably forms its own alignment group. None of this is wrong at runtime, but it is not what the formatter produces.

The cause is plain drift: these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere. It is in the `Stairs` helper, in `IsRiser` and `WalkLegs`, in the `LegsCollector` sweep code, and in the collision-query test table. One block comment about the disc sweep also has a line far longer than its neighbours. The `LegsCollector` constructor goes the other way: its member initialisers are split one per line even though they fit on one, and the formatter would join them.

I will let the formatter decide every break rather than hand-wrapping to look tidy. Hand-wrapping would just drift again on the next run. Where a braced `Case` list no longer fits, the formatter puts each top-level element on its own line. That is noisier than packing two per line, but it is what the tool emits, and the point is that a fresh run leaves the file untouched. For the over-long comment I will reflow the words by hand, since the formatter may not rewrap comments. The wording stays identical and only the breaks move. The trailing comments on `Case` will take whatever alignment the tool gives them.

I need to make sure nothing moves except whitespace and line breaks. The braced initialisers in the test cases are positional aggregates: name, solids, outlines, `holds`, then `along`. Splitting them across lines must not reorder or drop an element. The wall case that passes `along` as its fifth element is the one to check most carefully. The default-argument list on `Walk` must keep `wanderer = false`, `aim = nullptr` and `back = 0.0f` in order. The `for` loop in `WalkLegs` has a compound condition, and its wrapped form must keep the same `&&` chain and the `++k` increment. The same goes for the `IntersectSegmentTriangle` early return, which gains a line break before `return`.

This touches every file the formatter disagrees with, not only the test file. That covers the stairs helper, the legs walking code, the collector, and the collision-query test. Formatting only some of them would leave the check failing. I will not touch the formatter's configuration itself; the code follows it, not the reverse.

No new test is needed because behaviour does not change. What pins the change down is that the existing suites still pass unchanged. That includes the walker table, with its `EXPECT_GE(run.closest, -0.01f)` bound and the 0.95 slide check, and the collision-query table. It also needs another formatter pass over the touched files to produce no edits. The printed table of closest distances should come out the same, since the format string passed to `snprintf` is unchanged and only where its call breaks moves.